Starting the first timer currently costs a noticeable amount at start-up, and it is worst under Wine. The timer component lazily registers a window class and creates a hidden message-only window just to receive timer ticks, and under Wine making that window takes about a millisecond. Timers should keep working exactly as they do now, ticking through whatever message loop is running, but without creating any window. A timer that never runs should still cost nothing, and destroying or disabling a timer must reliably stop its ticks.

Today TTimer keys its system timer on its own address. The first timer to start builds a hidden HWND_MESSAGE window through TimerWindow(), which registers a window class and runs CreateWindowExW. SetTimer is then called against that window, with the object pointer cast to UINT_PTR as the id. TimerWndProc handles WM_TIMER by looking up wParam in the Timers() map and calling Tick. Setting up that window is the start-up cost I want to remove. The window exists only to give the timers somewhere to deliver, and the id scheme relies on the window as well.

I plan to use thread timers: SetTimer(nullptr, 0, interval_, TimerProc). With a null window the system picks the id, so the object's address can no longer serve as the key. I have to store the returned id in a new member, systemId_, declared in the header and defaulting to 0 for "not running". The map becomes keyed by that system id, and TimerProc looks up the id it receives and ticks the matching timer. I keep the map rather than trying to recover the object some other way, because the callback receives only the id. The other option is to keep the window and make its creation cheaper, but nothing can make it free, so dropping the window is the cleaner fix. This depends on every message loop here dispatching messages with DispatchMessage, because that is what calls a thread timer's TimerProc. The loops probably do, but I should check any modal or custom loop.

Stopping is now shared by the destructor and Update, so I am pulling it into a private Stop(). It returns early when systemId_ is 0, then erases the map entry, calls KillTimer(nullptr, systemId_) and clears the field. If SetTimer fails and returns 0, I leave the timer out of the map, so it never ticks and Stop treats it as not running. Update still calls Stop first and restarts only when enabled_, interval_ > 0 and OnTimer hold, so a timer that never ran still makes no system call.

Tests should confirm several things. Ticks arrive through an ordinary message loop. Disabling the timer, clearing OnTimer, or destroying it stops further ticks. Changing the interval restarts the timer under a fresh id, leaving no stale map entry behind. No window of the old timer class is ever created.